The pixel-copy helper that puts opaque images on the screen without a painter is exposed in the drawing header, and its contract is loose. It takes its target as a const image and writes into it anyway, "if a painter is open". A caller with a target that nobody is painting could write into pixel data that other copies of that image still share. A caller whose formats differ would copy the wrong bytes. I want the copy to happen only on a target that is being painted, with source and target in one format. I also want it to stop being a public drawing operation, so that opaque images reach the screen only through the opaque-put path.

Today CopyPixels takes `const QImage& target` and writes rows through `const_cast` on `constScanLine`. The header comment allows a target with no open painter. That only holds up if the target's pixels belong to it alone. A QImage that is not being painted may share its buffer with copies elsewhere, and writing through a read-only scan line would change all of them at once. Byte offsets come from `target.depth() / 8` alone, so a source in another format would be read wrongly. PutOpaque checks that the formats match before calling, but nothing stops any other caller.

I can't simply switch to a writable `scanLine`. As the existing comment says, that would detach the target from its painter while anyone holds a copy, so the rows would land in a buffer the painter no longer draws to. So I keep the read-only rows, and I tie the function to the one situation where they are sound. I move it next to the other file-local helpers and drop its declaration from the header. I make `target` a non-const reference so the signature admits that it writes, and I assert both `paintingActive()` and equal formats. PutOpaque then needs `Drawing().TargetGraphics->Image()` as a mutable reference. I still need to confirm that it returns one, and search the project for any other CopyPixels callers that must go through PutOpaque instead.

The clipping logic stays as it is. The part is intersected with the source, shifted into target space, and intersected with the target, with an early return when the result is empty. That already covers an `at` that is negative or past the edge. Tests should pin down that PutOpaque still copies straight across when there is no clip and opacity is 1, including a placement that is partly off-screen. They should also check that painter drawing is still used when there is a clip or reduced opacity.